The fault, replay and log-reader test suites have grown slow and overlapping. Several cases duplicate coverage found elsewhere or depend on timing and memory figures that vary between machines. Examples are the store being killed mid-replay, a stopped capture flooded with about 100 MiB, every cut-off prefix of a log, field-by-field reader checks, and a replay run both with and without -t. The suites should be trimmed to the cases that add distinct value: a store dying under a large request, and signal bursts during capture. Each file's header comment should describe what remains.

The fault file currently holds four scenarios. StoreDies.DuringAReplayTheFailingRequestEndsIt builds 500 batches and starts rorezuredi with "-w 10000". It waits until at least three "[ " progress marks appear, then kills the store with SIGKILL or SIGTERM and expects status 255 plus a specific error line. StoreDies.InTheMiddleOfALargeRequest and CaptureSignals.BurstsUnderHeavyTrafficAlwaysLeaveAWholeLog cover the other failure shapes. SlowCapture.IsCutOffWithoutTheStoreGrowingPastItsBound stops the capture with SIGSTOP and pushes 100 one-MiB sets through veltctl batch. It then checks the store's VmHWM growth against (64 + 48) MiB times memory_factor.

Both the replay-death test and the slow-capture test race against timing and host memory behaviour. The first depends on the store dying while a batch is in flight, and its two kinds vary the command, the message text and the signal. The second moves a large amount of data and reads a peak-RSS figure that is inherently noisy. I judge these two to cost more in runtime and fragility than they add beside the large-request and signal-burst tests, so I am dropping both. I am not trying to tighten them with more waits or a looser bound. A looser memory bound would stop checking anything useful, and longer waits only make the suite slower.

The same reasoning applies to the other files. HostileLog.EveryCutOffPrefixIsRefused replays the log once per 37-byte step up to the closing "</dump>", each time against a live store. That is many processes for a property the other hostile-log cases probably already exercise through specific truncations and malformed bytes. I will reword that file's header so it no longer promises "logs cut short". In the in-memory reader file, ReadsTheWritersDocumentFieldByField and ValueTextIsCollectedWhole go. The header then describes what the file still covers: messages, results and times.

The Replay test loops over keep_times false and true, comparing each leaf's stamp against the "@" form or a wall-clock window. I am reducing it to a single run without -t, where the store stamps each leaf at the write. The new comment states that RoundTrip judges -t. I still need to confirm that RoundTrip actually asserts the preserved timestamps, so that -t does not end up untested. The window check around wall_now() with a 0.05 margin stays for the unstamped leaves.

After the deletions, some helpers may be left unused: proc_status, memory_factor, the fstream include, status_value, and perhaps log_leaf or log_event in some files. count_of is still called by the remaining fault tests, but the rest need a look so the build does not warn about unused code. I also need to check that the reader test fixture's TearDown and reset_program_state still matter to the remaining cases.

No new test is needed. What matters is that the remaining tests still pin down three things: the status and exact error output when the store dies under a large request, a whole log after signal bursts under traffic, and, in Replay, the exact progress output and store dump without -t. I will run the three suites several times to confirm they pass consistently and faster.